The emulator command is kept privately by the Tools menu code, next to the recent files in the program's settings. When there are no settings, it only lasts for the session. A Preferences dialog with an Emulator page is coming, and it has to edit the same command that "Run in Emulator" reads. Today the two would keep separate copies, so an edit in one place might not show up in the other. The command should live in the program's shared preferences, so the dialog, the Emulator dialog and the test run all read and write one value.

Right now EmulatorCommands takes a QSettings pointer and has its own private emulatorCommand() and setEmulatorCommand(), built on the "emulator/command" key. The getter calls sync() first, because another running instance may have changed the value. The setter writes the value and syncs. When the pointer is null, a member called sessionEmulatorCommand holds the value for the session. That handling works, but only this class can reach it. The new preferences dialog also edits the emulator command, so storage spread across callers is the real problem.

My plan is to have the constructor take a Preferences reference instead of QSettings. The private getter, setter and session fallback go away, and every use calls preferences.emulatorCommand() and preferences.setEmulatorCommand(). I could expose the existing accessors publicly so the dialog can reach them, but then the dialog would depend on the Tools menu object, and the other notice settings would still need a home. A shared Preferences object owns all of this once. Taking a reference rather than a nullable pointer also removes the "no settings" branch here. That branch probably moves inside Preferences, and I still need to check that Preferences keeps the cross-instance sync and the session-only fallback.

The call sites in this file are mnuRunInEmulator_Click, the deferred run after the first-time prompt, seeding EmulatorDialog, and saving on accept. The deferred lambda must read from preferences after the dialog accepts, not capture the value early, so the run uses the command that was just saved. An empty command on accept still skips then(). The header drops its QSettings forward declaration and adds one for Preferences. The main window, wherever it builds EmulatorCommands, has to pass its Preferences instance; I'll need to look at that.

Tests should pin down three things. A command set through the Emulator dialog shows up in Preferences and in the Preferences dialog's text field. A command set in Preferences is the one a run uses. The first run with an empty command opens the dialog and then runs with the accepted command.